The frequency-grid mode (low-pass harmonic versus band-pass) is passed around as a bare integer, 0 or 1. Functions such as frequencyGridMode, makeTwoSidedSpectrum, computeImpulseResponse and chirpZTransform take or return an int, so callers and tests write opaque literals like 0 and 1, and any other integer compiles without complaint. I want the mode expressed as a distinct, named type that reads as low-pass or band-pass at every call site. The compiler should reject stray integers, and the existing behaviour of the transforms must not change.

Right now frequencyGridMode returns std::optional<int>, choosing between LowPassMode and BandPassMode by checking whether the second frequency sits within 1.0 of twice the first. makeTwoSidedSpectrum takes an int mode and returns an empty result unless mode equals one of those two constants. Everywhere else, and especially in the tests, the mode appears as a raw 0 or 1. Examples are chirpZTransform(..., 0) inside extrapolateDcValue and computeImpulseResponse(..., 0) in the impulse-response tests. Nothing ties those literals to their meaning, and a swapped 0/1 would compile silently.

The fix I want is a scoped enumeration, GridMode, with LowPass and BandPass enumerators. A scoped enum gives a real type with no implicit conversion from int, so a literal 0 at a call site becomes a compile error rather than a silent guess. I considered keeping the named int constants LowPassMode/BandPassMode and just using them consistently. That fixes readability but not type safety, since nothing stops an arbitrary integer. A plain unscoped enum would still convert implicitly to int, and the chirp-z test's integer arithmetic with the mode shows how easily that slips through. So the enum class wins, and the occasional place that really needs an integer spells out static_cast<int>.

makeTwoSidedSpectrum still guards against values outside the two enumerators, because a caller can still produce one with static_cast<GridMode>(2) or static_cast<GridMode>(-1). I keep that check, now comparing against GridMode::LowPass and GridMode::BandPass. The refusal tests should keep exercising those out-of-range casts so the guard stays pinned. The other rejections also stay: a spectrum whose length does not match, fewer than two points, a non-finite frequency, and all-equal frequencies in band-pass mode. frequencyGridMode keeps returning nullopt for fewer than three points or non-finite input. The tolerance is unchanged, so the "1.0 Hz off is harmonic" and "1.5 Hz off is not" cases should still classify the same, now as GridMode::LowPass and GridMode::BandPass.

The ripple is wide. Every declaration and definition that takes a mode has to switch its parameter type: makeTwoSidedSpectrum, chirpZTransform, computeImpulseResponse and probably others in the header. The call to chirpZTransform in extrapolateDcValue becomes GridMode::LowPass. In the chirp-z tests, the directSum helper compares against GridMode::LowPass rather than 0, and the Case struct stores a GridMode. The loops over {0, 1} iterate over the two enumerators. The RNG seed and the parameterised test names need an explicit static_cast<int>, and the underlying values probably need to stay 0 and 1 so generated test names like "_mode0" and the seeds do not shift. The Kaiser-weight and impulse-response tests all need their trailing literal replaced. Any remaining users of LowPassMode/BandPassMode elsewhere in the project still need a look, and the old constants can probably go once nothing refers to them.

Behaviour is meant to be identical, so the tests are mostly mechanical translations: same inputs, same expected positions, spectra and time axes. In the frequency-mode table the optional's type changes to std::optional<GridMode>, so expected values compare as enums, with nullopt still marking the two-point, empty and NaN cases.

What the tests should pin down is unchanged numerical results under the new type. They should also check that classification still maps harmonic grids to LowPass and uneven or offset grids to BandPass. Finally, they should confirm that makeTwoSidedSpectrum still returns an empty spectrum for out-of-range enum values forced in by cast.